The two route drawing screens, TSenkei and LineDiagramPage, each build their own copy of the same right-hand controls. One is the "全長:" caption with a read-only KILO field and a "km" label. The other is the "目盛選択" group of three scale radio buttons wired to a button group. Apart from position, caption width, the KILO field's object name and how the radio buttons are stored, the two copies are line-for-line identical. Any fix to one has to be repeated in the other, so the two will drift apart. I want both screens to use one shared construction, without changing what either screen looks like or does.

Today TSenkei's constructor builds a QLabel "全長:" at rx, 8 that is 40 wide. Below it sit a ui::DBEdit bound to m_routes's KILO field, read-only and right-aligned, named DBEditKILO, and a "km" label at rx + 88. LineDiagramPage does the same at rx, 4 with a 44-wide caption and names the edit DBEditKILOS. Both then create a QGroupBox "目盛選択", 116 by 120, holding a QVBoxLayout and a QButtonGroup. They loop over kScaleChoices to add radio buttons with caption, object name and tooltip, and use the scale as the button id. The differences are small: the origin, the caption width, the edit's object name, the group rectangle, and where the buttons end up. TSenkei keeps them in m_rb1..m_rb3 through a local array of pointers to those three members, and LineDiagramPage keeps them in an array m_rb.

There is already a screenparts header in routes that holds pieces shared by the route master and ride record screens. These two builders belong there too, so I'll add addTotalLength and addScaleChoice to it and widen its comment. The total length helper takes x, y, the caption width and the object name. It keeps the edit at y + 28 and "km" at x + 88, so both screens keep their current geometry. The scale helper takes a QRect and a reference to a three-element QRadioButton* array, and it returns the QButtonGroup. That lets each screen connect idClicked to its own slot: a lambda calling setScale in TSenkei, a member pointer in LineDiagramPage. LineDiagramPage can pass m_rb directly. TSenkei fills a local array and copies it into its three members. Changing those members to an array would be neater, but I'd have to check every use of m_rb1..m_rb3 first, so I leave that alone.

Once the widgets are built in the shared file, neither screen includes QGroupBox, QLabel or QVBoxLayout any more. QButtonGroup and QRadioButton stay because both screens still name those types. The header needs forward declarations for QButtonGroup, QRadioButton and QRect. Whether kScaleChoices is visible in the shared source still needs a look, since it is probably defined next to the screens.

A test should confirm that each screen still has a child named DBEditKILO or DBEditKILOS, read-only, at the same geometry. It should also check that the three radio buttons carry the kScaleChoices object names and ids, and that clicking one calls setScale with its scale.